Writing doubles as JSON costs more than it should. Every finite number goes through the full digit path: the shortest text is formatted, parsed back into digits, then rebuilt character by character, even though for nearly all values the formatted text is already exactly what we emit. Number-heavy documents pay for this on every value. I want number writing to be cheaper while the output stays byte-for-byte the same. That includes "0.0" and "-0.0", the trailing ".0" on whole values, exponent form for very large values, and "null" for non-finite values.

Today `JsonNumberText` rejects non-finite values and special-cases signed zero. Everything else goes to `ShortestDigits`, which runs {fmt} on the magnitude and reads the digits back into a `DecimalDigits` that `JsonNumberText` then lays out again with our own point and exponent rules. Most of that work only reproduces what {fmt} already wrote. Going by the header's description of the shortest text, {fmt} writes plain text from 0.0001 up to below 10¹⁶ and uses an exponent of at least two digits outside that range. Our JSON text differs from it in only two places. A whole value lacks its point ("24" instead of "24.0"). And 16 whole digits are plain in {fmt}'s text but take an exponent in ours.

So I'll expose {fmt}'s text as `ShortestText` next to `ShortestDigits`, and have `ShortestDigits` use it too. `JsonNumberText` will call it and look for the first '.' or 'e'. If an 'e' comes first, the text is returned as it is. Otherwise I count the whole digits up to the mark, or to the end, minus any sign. More than 15 sends the value to the old digit layout, kept as a local `TextFromDigits`. Text with a point is returned as it is. A whole value gets ".0" written after it in the same buffer. The worst case is 24 characters, so the 32-byte buffer has room.

There are edge cases to check. Zero comes out of {fmt} as "0" or "-0", so the ".0" append yields "0.0" and "-0.0", and the zero special case can go. A 16-digit value with a fraction, like 1000000000000000.1, must still take the digit path, which is why the count stops at the point. Tests should pin down ±0, small and large whole values, 999999999999999 against 1000000000000000, 1e-05 against 0.0001, a negative exponent value, the 24-character extreme, and NaN and infinity.